The windowed game and the headless host each put hosting together on their own: listening, the local-network announcement, game-directory listing and router port mapping. The two drift apart, and the window tells the player less than the headless log does. Both should share one hosting behaviour, and the play-with-others tests should check that behaviour: a solo game announces nothing, and a hosted table is announced under its name and port.

Today Tchat::startHost calls listen on the server itself. Only when it listens on every address and announcing is on does it call the free function announceTable, which parents a TableAnnouncement to the server. It may then also attach a TableReach for the router mapping. The headless host has its own version of the same wiring. I am moving all of it behind one owner that Tchat creates once, as a child of the server, and that reports codes, refusals, relay failures and reach as signals. announceTable and stopAnnouncing go away.

In this test the old checks asked the server for any TableAnnouncement child. That ties the test to where the announcement object happens to live, not to what the host says it is announcing. I will ask the server for its hosting object and read its announcement() instead. For the solo copy that must be null. For the dialog-started host it must carry "Ann's table" and the chosen port. One edge case needs care: findChild for the hosting object must not come back null in the solo case, or the test crashes instead of failing. startHost should create the hosting object the first time it runs, whether or not the table is announced, so it will be there. The file also needs the hosting header.